The hex file filter string used by the file dialogs is defined privately in this window's source, so other parts of the app that open or save hex files cannot share it. The filter should live in one shared place so every dialog shows the same choices.

Right now this file defines kHexFilter locally as "*.hex|*.hex", and MakeFileDialog passes it through NameFilters to build the dialog's name filters. That local constant is the only definition this file uses. If operation code elsewhere needs the same filter, for its own dialogs or messages, it would have to copy the string, and the copies could drift apart.

I'll move the constant into the shared operations/messages.h header under the text namespace. Then MakeFileDialog includes that header and refers to text::kHexFilter. The value has to stay exactly "*.hex|*.hex" so NameFilters parses it the same way and the dialogs look unchanged. I still need to check that messages.h really declares it inside the text namespace, in a form that has a single definition across files (inline constexpr or similar). I also need to look for other users of the old name. A test should check that NameFilters(text::kHexFilter) still yields one filter for *.hex.